Substitution and injury notices, plus the side whose notice is on screen and the strategy choice, are all stored inside the match state. That mixes presentation bookkeeping with game simulation. There is also a display problem: an injury reported while a substitution notice is open takes over the panel. We want the notice lists kept apart from the match state, and we want an open notice to stay up while an injury waits its turn.

Right now the match state carries subcount/subnotice, injcount/injnotice, noticeside and strategyset. AddInjuryNotice records the roster slot and position, raises OVL_INJURY and points noticeside at the injured side, even when a substitution notice is already showing. In the ManagerTeam test the substitution overlay for HOMESIDE is simply replaced by the injury for side 1. I plan to move the notice counts and lists into their own record, owned by the substitution code. The side being displayed goes into a panel record, and strategyset becomes its own variable. The simulation fields stay where they are: game.formation, ofsetting, managerslot and the batting boxes.

Tests that read notices then need the substitution header and the new field names: ninjury, injury, nsub and sub. I should probably also check any other code that reads the old game fields. The behaviour to pin down is this: after ten substitution notices fill the side, an injury notice is still counted but leaves OVL_SUBNOTICE and HOMESIDE in place. After ClearMatchNotices empties both lists, a repeated injury to the same player is listed only once, raises OVL_INJURY and switches noticeside to that side. The existing injury tests should still show that a pregame streak posts nothing, and that a worse injury to a player already listed does not add a second entry.